Start-up currently takes the shared band state and writes the record drive and copy folder from RECDRV.DAT straight into its RecordDrive and CopyFolder fields. The drill is moving away from that one global state toward per-band objects. Start-up should give back the settings it reads instead of storing them. The drill can then keep them itself, and start-up can be tested without any band state.

Right now StartUp is an object built with references to BandState, Clock, RandomSource and FileSystem. Its run() reads the clock twice, seeds the random source with seedFrom, and calls LoadConfiguration(). That parses RECDRV.DAT if readFile returns bytes and copies recordDrive and copyFolder into state_.RecordDrive and state_.CopyFolder. The object holds nothing worth keeping, and its only outputs are side effects on BandState and the random source. The Drill is being reworked to drop BandState and pass per-band data plus the record drive and copy folder explicitly, for example to signIn_.run. So start-up has to hand the configuration back.

I'll make run and loadConfiguration static. They take the clock, random source and file system as parameters and return a Configuration. A missing or unreadable file returns a default-constructed Configuration, which I expect holds the default drive "A:\" and an empty copy folder; that needs a look. I'll also rename LoadConfiguration to match the lower-case naming elsewhere. Drill::startUp stores the result in its own configuration member. Tests should cover three things: the seed comes from the first reading's minutes and the second reading's seconds, a file that is present gets parsed, and no file gives the defaults.